The app has no place for general preferences. Users want a General settings page where they can choose stem format quality, whether stems are cached, mirroring of the audio folder for songs, reversed mouse wheel, loading the last song, section bar counts, and panel scale factors, and have those choices persist.

This header declares Identifier constants through the QUAVERO_ID macro inside the IDs namespace, grouped by settings area. The last group ends with CopyAudioToSongFolder and DownloadLyrics, and then the macros are undefined. Nothing exists for general application preferences, so a new General page has no keys to read or write its values under. I'll add a new commented group before the #undef lines for StemFormatQ, CacheStems, MirrorAudioDirForSongs, ReverseMouseWheel, LoadLastSong, ShowNumBarsInSection, MarkerTracksScaleFactor and BottomPanelScaleFactor. That follows the existing pattern instead of passing string literals around, and it keeps property names consistent between the page and the settings store.

The names have to stay unique across the whole IDs list, so I still need to check that none already exists in an earlier group. Elsewhere, the General page component, default values and the code that loads and saves these properties probably need wiring up. The two scale factors will need sensible limits there. A test should round-trip each property through save and reload and confirm the defaults apply when a property is missing.